The PDF and spreadsheet inspection helpers that the tests use, for reading the printed text of a PDF and the rows of an exported sheet, live only in the fleet test helpers. New system-module tests, such as ones for commission schemes, the operation log or account sets, need to check printed and exported output too. They should not have to include fleet code or copy these helpers. The helpers should be available from the shared system test support so that any module's tests can use them.

Right now pdfText, unzipEntry and sheetRows are inline functions in the fleettest namespace. That header includes the systest header and pulls in QProcess and QXmlStreamReader just for them. pdfText runs pdftotext with -layout and returns stdout as UTF-8. unzipEntry runs unzip -p with a 30000 ms wait and returns an empty byte array if the exit code is non-zero. sheetRows resolves shared strings from xl/sharedStrings.xml, then walks xl/worksheets/sheet1.xml and builds one string list per row. Nothing in them is fleet-specific.

I'm moving all three, unchanged, into the systest namespace in the shared header, and adding the two includes there. I'm also deleting them and their includes from the fleet header. Fleet code already does using namespace systest, so its callers still resolve the same names without edits. That is why I prefer moving them over copying them. Two copies with the same name would be ambiguous through that using-directive, and they would drift apart. Keeping the bodies the same means existing fleet assertions keep their behaviour.

I'm not changing behaviour here. pdfText still waits with the default timeout. sheetRows still reads only the first sheet and still assumes a row start comes before any value; a sheet without shared strings just leaves the list empty. Other modules that include the fleet header probably rely on it for QProcess indirectly, and that still needs a look. The fleet tests should pass as before, and a system test can now call sheetRows or pdfText directly.